The bridgehub command-line tests only ever pass the business simulation options by themselves, and they never look at what the process logs beyond the fatal line and the exit status. That leaves two behaviours unchecked. The first is whether the options still count when they follow a "--ros-args … --" block or appear more than once, and whether the bilingual logging switch then adds an English copy of the startup event. The second is what happens when an option sits inside the ROS 2 arguments. Both should be pinned down so that a regression shows up.

Today expect_starts_and_stops_on_sigint starts a program under a fake sudo and reads its output until the ready event appears. It then sends SIGINT, expects exit status 0, no "fatal_error" lines and no sanitizer report, and returns nothing. The readiness check is an ASSERT_TRUE, and inside a void helper that makes the helper return early. If the ready event never appears, the child is never signalled, and none of the later checks run. The simulation-mode test loops over two plain argument lists, and nothing can check the captured output any further.

I want the helper to hand back its Outcome so callers can make their own checks on the log. A function that returns a value cannot use ASSERT_*, so the readiness check becomes EXPECT_TRUE. That also helps on failure: the child still gets SIGINT, its status and remaining output are still collected, and the failure message carries everything it printed. I prefer this to duplicating the start and stop sequence in the test, or to adding an out-parameter.

The simulation-mode test becomes a list of cases, each with its arguments and a flag saying whether the bilingual switch is on. The new case sets can_bridge_bilingual_logging_enabled:=true through "--ros-args -p … --", then passes "--business-simulation" twice after the "--". Every case must still reach event=business_simulation_mode. On top of that, I count lines matching "lang=en event=business_simulation_mode": exactly one when the switch is on and none otherwise. That covers three things at once: the option is recognised outside the ROS 2 arguments, a repeated option is tolerated, and the English copy is logged once and not doubled. SCOPED_TRACE keyed on the argument count is still enough to tell the cases apart, because the counts are 1, 2 and 6.

The other edge is an option placed inside the ROS 2 arguments with no closing "--". The whole command line goes to ROS 2 initialisation first, outside the program's own error handling. There rclcpp rejects "--business-simulation" as an unknown ROS argument, and the process aborts. The test expects status 128 + SIGABRT and exactly one line reading "found unknown ROS arguments: '--business-simulation'". It also expects no "fatal_error" line and no business_simulation_mode line at all. This records the current behaviour honestly: the program's one-line fatal handling never gets a chance here. I still need to check that run_to_end reports an abort as 128 plus the signal number. I also need to confirm that the rclcpp message text matches, with that exact quoting, in the version we build against.

Nothing else should need to change. The helper's other callers only ever ran it as a statement, so they can keep ignoring the returned Outcome, though I still need to confirm that no caller relies on the helper stopping at the readiness failure.